Running mirelune with --help or --version while standard output is a full disc or a closed pipe still exits with status 0 and prints nothing on standard error. Scripts then take a lost answer as success. Such a failed write should be reported on standard error, the exit status should be 1, and the usage text should list this case among the exit statuses.

Today main answers --help and --version by calling fputs with the local-8-bit text on stdout and then returns 0. It never checks the result. The text is also still buffered when main returns, so a failure when that buffer is written out, as with /dev/full, is lost. Checking only fputs would miss that case. I have to fflush stdout myself and check both calls. If either fails, I print "mirelune: write error:" with strerror(errno) to stderr and return 1. That needs <cerrno>. Stderr is unbuffered and stays usable even when stdout is broken.

Exit status 1 already means "the disc or drive cannot be opened", so the UsageText paragraph on exit statuses must also say "or an answer cannot be written". A test should run the binary with --help, its stdout sent to /dev/full and the bare environment, and check that it exits with 1 and that stderr contains "write error".